When folders dropped together are refused for several different reasons, the status line can be too short even once every folder name is left out and only the counts remain. Today that line is shown anyway. It gets cut off, and the later reasons are lost. They show up only in the tooltip. Every reason should still show whole on the line itself, in fewer words if needed, so the user can see at a glance why each item was refused.

At the moment, `RefusedFolders::message (fits)` builds the line from each group's counted subject and predicate. It then names folders in order for as long as the line still fits. If the bare counts are already too long, the code says outright that it shows that line regardless, because the start is still visible and the tooltip holds the rest. With three reasons, such as sixteen instrument folders that have audio only in sub folders, a `kick.wav` that is not a folder, and a `Kicks` folder that is already loaded, the last reasons get cut. I'll give each reason a brief wording, like ": not a folder" or ": already loaded" after the count. When the counts alone do not fit, I'll swap groups to their brief wording one at a time, longest part first, and stop at the first line that fits. That way the short reasons keep their whole wording for as long as the line can hold them. I prefer this to dropping whole groups or truncating each group evenly, because it keeps every reason readable.

If the line still does not fit with every reason brief, it is shown anyway, and the tooltip keeps the full message. Naming by fit stays on the path where the counts already fit. In the shell test, the folders panel drop should start with "Not loaded: 16 folders". It should contain the not-a-folder reason and end with the already-loaded reason, each in either its whole or its brief wording. The line should fit, and the tooltip should name kick.wav.